Reading an STL file can produce an open surface even though the file describes a closed one. Many files list a few triangles wound the other way round. The reader builds each triangle as it comes, so an inconsistent triangle clashes with its neighbours and some of them are refused. Which ones are refused depends on the order of the triangles in the file. Binary files whose 80-byte header happens to start with "solid" are also misread as text. A file that yields no triangles at all is still accepted as an empty surface. The reader should orient triangles consistently, recognise such binary files, and reject empty results.

Today `readStlFile` merges the corners into nodes and then walks the triangles once. It skips any triangle whose three corners are not distinct nodes. It calls `surface->addFace(a, b, c)` on the rest and warns when that returns null. A triangle listed with the opposite winding to its neighbours can make `addFace` refuse it, or refuse a later neighbour, so the result depends on file order. After that loop nothing checks whether any face was built, so a file whose triangles all collapse or are all refused still comes back as a surface with no faces.

The other surface readers are moving to a shared orientation pass, `common::PolygonOrientation`. Its contract is to add every polygon first, call `decide()`, then ask `turned(i)` for each polygon in the order they were added. That lets me keep the STL reader in step with the OBJ and VTK readers instead of writing an STL-only fix. I could try to repair the winding while building, retrying with the nodes flipped when `addFace` fails. But that still depends on order and fixes only the triangles that happen to fail. So I make two passes. A small `cornersOf` lambda gives the same distinct-corner test in both passes, so the index passed to `turned` stays aligned. Only triangles that pass the test are added and counted. Turned triangles have their corners reversed with `fc_mesh::flipElementNodes` before `addFace`. `flipped` counts only the triangles that were both turned and actually built, and goes to `common::reportFlipped`. I call `reserve` with the triangle count up front.

Separately, `looksLikeText` trusts a leading "solid" word, which binary exporters often put in the header. The binary layout is rigid: an 80-byte header, a uint32 count at offset 80, and 50 bytes per triangle. So if the buffer is at least 84 bytes and its size equals 84 + 50·count exactly, I treat the file as binary first. I do that sum in 64 bits so that a large count cannot overflow. A text file matching that size by accident is very unlikely, and the test only decides binary when the size matches.

When no face ends up in `surface->faces`, I warn that the file is empty and return false rather than pushing an empty object. The repeated-corner warning stays as it is.

Tests should cover several things. A closed cube with one or two triangles reversed should read fully closed, with the flipped count reported, and the result should be the same whatever the triangle order. An already consistent file should report no flips. A binary file whose header begins with "solid" should read as binary. A file whose triangles all degenerate should be rejected with the empty-file warning.